The page-definition test sources cannot all be compiled together in one translation unit. Several of them declare file-local helpers under the same generic names, such as a page list constant, an option-group struct and an expected-controls function. Once those sources share a scope, for example in a combined or unity-style build, the names collide and the test build breaks. Every one of these tests should build side by side without conflicts. What each test checks must not change: the same pages, controls, option groups and layout limits as today.

This effective-length test file keeps its helpers in an anonymous namespace. These include the page list `kPages` (fmEffLenBS, fmEffLenEU, fmEffLenIS, fmEffLenUS), the option-group struct `Group`, the builder `optionGroups()` and the table builder `expectedControls()`. The `PagesEffLen` fixture passes `kPages` to `PageDefsTest`. Three tests loop over the same constant: the option-group test, the layout test and the existence test, which works from `expectedControls()`. The input-pages test uses exactly the same names, `kPages`, `Group` and `expectedControls`, with different contents and types. The CAD-settings test also declares a `kPages`, but it holds a directory path, and it declares its own `Placed` and `Named` structs.

An anonymous namespace keeps each name private to its translation unit, so separate compilation works today. When these sources end up in one translation unit, probably through a unity or combined test build, the anonymous namespaces of the different files merge. `kPages` is then defined two or three times with different types, `Group` is defined twice, and `expectedControls` gets two overloads that differ only in return type. The CAD file's local `Placed` would also clash with the `pagetest::Placed` that the other files bring in with a using-declaration.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from any combined build. The first adds nesting and qualification all through small test files. The second just hides the problem. Renaming only the colliding identifiers with a prefix for each file is the smallest fix and keeps the code readable. Here that means `kEffLenPages`, `effLenGroup` and `effLenExpectedControls`. The input file gets `kInputPages`, `inputGroup` and `inputExpectedControls`, and the CAD file gets `kCadPages`, `NamedPlace` and `cadNamed`. I leave `Names` and `numbered` alone in this file. An alias that names the same type can be declared again without conflict, and I don't expect `numbered` to be declared anywhere else, though I should check that with a full combined build. The same goes for `Expected`, `optionGroups` and `overlap`.

Every use has to move with its declaration. In this file that is the fixture constructor, the loops in the option-group and layout tests and in the expected-controls builder, the existence test's call to the renamed builder, and the vector types in `optionGroups`. If I miss one, it won't always fail: in a separately compiled file a stale reference could still resolve to some other file's symbol once they are combined. So I should search each file for the old names after renaming.

The test expectations themselves don't change. The page list contents, the group members, the control kinds and the 600 by 400 size limits stay as they are. The real check is that every page-definition test source compiles together in one unit and that each suite still passes with the same number of tests and assertions as before.